The session analysis runs over the whole session list every time the statistics refresh, so its cost grows with the history and the refresh slows down on long logs. Within that loop it reaches back into the current longest and shortest records on every iteration, goes through a helper to fetch each session's error counters, and writes the totals into the statistics object once per session. I want this pass to touch only the session records as it goes, while producing exactly the same statistics, including which session wins when lengths are equal.

Today `Analyse` walks from `first` to `last`, skips sessions without both times, and tracks the longest and shortest as pointers into `sessions`. Each comparison reads `lDur` back through `longest->` and `shortest->`, which means reading a second record on top of the current one. For the errors it calls `ErrorCounters(session)`, which probably builds a small array, and then adds each entry straight into `statistics.iErrors[k]`. So every session causes a helper call and a round of writes into the statistics object. None of that changes the result, but it is work done once per session in a pass that repeats at every refresh.

My plan is to keep everything the loop needs in locals. I track the extremes as a `SessionIndex` with -1 as the "none yet" value, alongside `longestSeconds` and `shortestSeconds`. That way the comparisons use registers rather than re-reading another record. I sum the error counters into a local `std::array<std::int64_t, kErrorCounterCount>` and add it to `statistics.iErrors` once, after the loop. I read the seven counter fields directly instead of calling `ErrorCounters`. I could have kept the helper, but then a temporary would still be built per session, and the point is that only the session fields are read. The cost of this choice is that the order `iCrcErrors`, `iTimeoutErrors`, `iAlignmentErrors`, `iOverrunErrors`, `iFramingErrors`, `iBufferOverrunErrors`, `iIncompletePackets` must match the order `ErrorCounters` uses. Its count must also match `kErrorCounterCount`. I still need to check both. Once the loop is done, I look up the winning records by index and fill in the up/down values and minutes exactly as before.

Ties have to behave the same. The comparisons stay strict (`>` and `<`), and the first qualifying session is taken when the index is still negative, so the earliest of equal sessions still wins. The -1 sentinel only works if `SessionIndex` is signed, which I expect because the loop compares it against `first` and `last`. I still need to confirm that. I also need to confirm that `lDur` fits in `std::int32_t`, since I copy it into `seconds`. As before, if no session has both times, the longest and shortest fields are left untouched.

The error totals are now added to `statistics` before the early `return` that follows the first/last session lookup. The old code had already added them inside the loop by that point, so the outcome on that path does not change. Summing in `std::int64_t` and adding once could differ from the old per-session adds only if `iErrors` is narrower and would overflow partway through, which is worth a quick look at its element type. `totalSeconds`, `iSessionCount` and the divisor comment are left as they are.

A test should pin down several things. Equal-length sessions must pick the earliest for both extremes. Sessions missing a time must be skipped, and a list with none qualifying must leave the extremes unset. Each position of `iErrors` must receive the right counter, with distinct values per field so a swapped order would show. The totals must also add onto any existing `iErrors` values rather than replace them.